When a progress veil, question, dialog, folder chooser or menu covers the plug-in window, files dragged in from outside don't reach the main panel's table. They should count as a drop on the main panel, taken once whatever is up has ended, so the user's drag isn't lost.

Right now only the table (TableDemoComponent) takes file drops. When a veil such as ProgressBarContainerClass, MessageClass, VeiledDialogContainer or the chooser panel sits over the editor, the veil is the component under the cursor, and the table never gets the drop. I am moving those overlays onto a shared Veil base. The editor becomes a Veil::Host, which I construct with a reference to itself as a component. The editor also becomes a FileDragAndDropTarget, so a drop over a veil can reach a target that is an ancestor of it. isInterestedInFileDrag answers yes whenever mainPanel exists.

filesDropped converts the point from editor coordinates to mainPanel's with getLocalPoint and calls mainPanel->filesDropped. Forwarding this way avoids a second copy of the drop logic in each veil. The table itself puts the drop off with Veil::whenNothingIsUp while Veil::isAnythingUpOver is true, guarded by a SafePointer. A test should check that a drop over a veil runs once the veil closes, at the translated position, and is dropped silently if the panel is gone by then.